Today a login that has to wait after failed logins holds a handshake worker thread while it waits: it blocks until its turn comes and its delay passes, and then blocks again through the delay before its refusal. Guesses from many addresses can therefore tie up the handshake workers and slow every other client's handshake. The account rule is also more involved than it needs to be. The owner of an account under attack from many addresses can still be held back for up to one delay. What is wanted is that waiting logins hold no thread at all. A login from an address with no recent failures should be checked at once, whatever others are guessing. The throttle should only compute when a login may be checked.

Right now LoginThrottle does the waiting itself. acquire() blocks on a condition variable until three things are true: no other login from the same address is being checked, which is tracked in checking_; the address's and the account's delays have passed; and, for an address with failures, no clean address is waiting for the account, which is counted in cleanWaiting_. It then hands out a Pass, whose failed() or succeeded() settles the login. Whether the account delay applies to an address depends on the firstAddress and manyAddresses fields kept in each account Entry. The connection then sits in waitQuietly, reading and discarding bytes until the refusal delay ends. So a login that must wait always holds a handshake worker thread.

That is the root of the problem. The number of workers is fixed, and waits are measured in delays that double up to maxDelay, so a handful of addresses guessing at once can keep every worker asleep. Clients that only want to finish a handshake get stuck behind them. The many-addresses rule and the cleanWaiting_ hand-off exist to protect the owner, but they only bound the owner's wait to one delay, and the owner still waits on a thread like everyone else.

I could keep acquire() and add a non-blocking variant, but the condition variable, shutdown(), the Pass lifetime and the per-address lock would all stay, and they only make sense when a thread sleeps inside the throttle. Instead I want the throttle to answer questions and never wait. readyAt() already returns a time point, so the server can park a connection in the waiting room on a timer until then. The waiting room watches a timer connection only for EPOLLRDHUP and the hangups and errors epoll always reports, not for the bytes it sends. Checking one address's logins one at a time becomes the job of the server's login queue, and ServerConnection reports NeedsTurn before each check so the queue can decide. With that, the policy can become simpler. An address without failures is never held back, so the owner gets in immediately. An address that has failed waits for the later of its own delay and the account's delay. This replaces failuresHoldBack, firstAddress, manyAddresses, cleanWaiting_, checking_, accountHoldingBack, hasFailedLocked, readyAtLocked, release, the destructor and the includes for condition_variable, optional and unordered_set. hasFailed(address, now) takes their place.

Edge cases: a client can close its socket while its login is parked, so login() first checks peerClosed() and drops the connection without counting anything. The refusal delay also moves to a timer, through a Refusing stage that answers with refuseLoginNow once the connection wakes. The check itself has to start early enough that even a refusal sent after its delay reaches the client before the handshake time runs out. hasFailed has to drop records that have passed forgetAfter, just as live() does, so an address stops counting as failed once its record is forgotten. Shutdown no longer ends waits in the throttle, so the waiting room and the queue have to release parked connections themselves. That still needs a look.

Elsewhere, ServerConnection gains the Waits and NeedsTurn progress values, wakeAt(), checksLoginNext() and accountNamed(). It also drops waitQuietly and refuseLogin. The waiting room gains parkUntil, and connectionEnded now takes the connection itself. The server's dispatch and login queue probably need matching work, and so does any existing caller of acquire() or Pass.

Tests should pin down the following. readyAt returns now for an address with no failures even after other addresses have failed many times against the same account. For an address that has failed, it returns the later of the address's and the account's delay end. hasFailed turns false after forgetAfter. succeeded clears the account's record but not the address's. The delays returned by failed() double from firstDelay and stop at maxDelay. At the server level, a parked login must not occupy a worker, and a client that closes while parked must end without a check.